The ASCII upper-casing rule used for case-insensitive text and host-name handling is written separately in several places: the domain list, the spider domain list and the upper-case string helper. The copies should agree, so that comparison, hashing and conversion stay consistent when any of them changes.

Today the domain list file has its own anonymous-namespace UpperAscii, which returns an unsigned char. CompareHostNames and HashHostName use it, so both compare and hash host names by unsigned byte value. TSpiderDomainList carries a second copy that returns char. UpperCaseAscii in the text helpers does its own check and subtracts 32. I want one inline UpperAscii, returning char, declared next to UpperCaseAscii in the text-compare header, and every site to use it.

The return type moves from unsigned char to char. So in CompareHostNames and HashHostName I cast the result to unsigned char. That keeps ordering and hashing by unsigned byte for values above 127. Without the cast, the hash would XOR in a sign-extended value and the comparison could order high bytes differently. The spider list's comment on masks should stay at its call site. Tests should check that host-name ordering and hashes for names with bytes above 127 and mixed case are unchanged, and that UpperCaseAscii still changes only 'a' to 'z'.